The JSON parser used for request bodies and other outside text already refuses deep nesting and oversized objects, but a flat text can still hold an unbounded number of values, such as a huge array of zeros. Texts of more than a million values should be refused as invalid JSON before they are built. The admin API's dispatcher status test should show this.

The admin API test builds a table of cases, each a path, a body, whether the token is sent, the expected status and the expected reply. It already covers a depth case and an object of too many short keys sent to /admin/prompts/unlock, and both answer {"error":"Invalid JSON"}. The parse checks behind this are expected to grow a bound on a text's total values, so this table needs a case that reaches that bound through the dispatcher.

I build a string of a million zeros separated by commas, starting from "0" and adding ",0" for each value from 1 up to 999,999. I send it as the password array to /admin/login without a token. The array and the enclosing object add two more values, so the text is over the limit. The expected reply is 401 with the same Invalid JSON body, which shows the login route refuses the text before it reads the password. Building the string once outside the table keeps the table readable.